The profile-factor interpolation reads its workbook sheets in whatever locale the process happens to run under. A text cell that is meant as a number, and the sheet label shown in the warning, are both read and formatted that way. The rest of the calculation is moving to a locale that the caller passes in, so the profile sheets should follow suit. With the caller's locale, a run does not depend on the machine's regional settings, and the command line and tests can pin down how numbers are read. When the caller gives a locale, the outcome should be the same everywhere.

Today `interpolateProfileFactors` builds two `ProfileSheets`, one for the PB workbook and one for the LB workbook. Each one loads its sheets on demand into `ProfileSheet`, whose `NumberGrid` turns the sheet's used range into numbers. The header comment on `NumberGrid` said text cells are read "in the user's locale", and `checkLabel` formats the label cell with `cellDisplayText`. Neither takes a locale, so both fall back to the process default. Elsewhere `computeRun`, `yearIndex` and `fillSegment` are gaining a `QLocale` parameter, and `NumberGrid` and `cellDisplayText` are gaining one with `QLocale()` as the default. If I leave this file alone it keeps compiling, but it quietly keeps the system locale while the input fields use the one the caller chose. That is the inconsistency I want to remove.

I'll add a `const QLocale &` parameter to `interpolateProfileFactors` and pass it through `ProfileSheets` into each `ProfileSheet` and its `NumberGrid`. `checkLabel` will use it too, so the warning text is formatted the same way as the grid. I could rely on the default arguments instead, but those defaults exist to soften the migration. Here the locale has to be passed explicitly, or the whole point is lost.

`ProfileSheets` holds the locale as a reference, just as it already does for `m_warn`. That is fine because it lives only inside `interpolateProfileFactors`, and the caller's locale outlives the call. `NumberGrid` itself stores a copy in `m_locale`, so the cached grids do not depend on the reference after they are built. The caller of `interpolateProfileFactors`, probably `computeRun`, has to pass its locale along. I still need to check any other callers and the declaration in the header. The member initialiser order also needs care: `m_locale` is declared after `m_warn`, and the constructor's init list follows that order.

A test should build a profile sheet that holds a number stored as text in a decimal-comma form, such as "0,5". It should then check that interpolation reads it as 0.5 under a Swedish locale and reports a fault under `QLocale::c()`, whatever the process default is. A second check should confirm that the label warning receives the cell text when the label does not contain "Körprofil". A numeric label should be formatted with the given locale.